Right now the rule that a learning page needs at least two expected results is checked only by the command-line option parsing. Callers of the learning code directly can still pass one result. The learner then falls back on a guessy one-result search.

The rule should live in the learner itself. A single-result page should be refused as a learning failure that says to name two results or more.

Today PagesWithExpectations throws a UsageError, "needs two --expect or more", when a page has fewer than two expectations. LearnCut only rejects an empty list. Because of that, the layout code keeps a one-result path: a head reach of kHeadReach before the first link, and a check in Place that the marker appears after the lone anchor. That path is dead from the CLI but live for any other caller. So I'm moving the check into LearnCut as a LearningError, "name two of its results or more". Then LayoutCandidates can always search between the first two anchors, and the one-result code can be deleted. Dropping the CLI check avoids two messages for the same rule. I'll also drop ExpectedResult's unused address member, which probably nothing reads.

For tests, the usage-error case leaves the sub-command table. A single expectation joins the learn-failure table, expecting the new message and that nothing is written. That pins down that the rule still holds through the CLI, now reported as a learning failure instead of a usage error.